Commands such as the animation guard, the service caller and the catalogue lookup and save report failure by setting a shared, global `Etat.Erreur` flag. Any later code can read that flag stale or forget to clear it. Each of these calls should report its own success or refusal directly to its caller, so callers and tests no longer depend on a global that outlives the call.

Today `ControleAnimation`, `AppelleService`, `ChercheGalet` and `GardeGalet` return nothing. They set or clear `Etat.Erreur`, and callers check that flag afterwards. The tests show the cost: some have to reset `Etat.Erreur` first so they can trust it. The computation, text-loading and window-selection tests also assert on it as a side channel, even though `CalculeCamesConjuguees` already hands back `issue.Reussi`. A global that lingers across unrelated commands is the real problem. I will make these functions return a bool, with true meaning "proceed" or "found/saved". I will not keep the flag as a second channel, because that would leave two sources of truth.

The tests in this file are where this shows. The busy-animation guard should simply return false. The refused-entry case for message 765 should check only that `Etat.SegmentCourant == 1`, and the study read from a file no longer checks the flag at all. The production callers of each function still need a look so they branch on the result. Tests should also cover the passing path: a service that exists runs and returns true, and a later choice after a failed one is not blocked.